When a script stops at a failed call while a task or sub is still open, the brick is left recording. Every later call, including direct ones the user makes afterwards, goes into that half-built block instead of running, and the next end call may download the fragment. The script runner already stops and reports "The rest of the script was not sent." What is missing is that it also closes any task or sub the script had opened, without downloading it. The brick should then be back to taking calls directly, and no partial program should be stored.

Today InterpretFile runs each line through interpretLine and switches on the LineOutcome. On a failed call it reports the failure with callFailureText and the "rest of the script was not sent" suffix, sets the stopped state and ends. It never tracks whether a BeginOfTask or BeginOfSub is in effect. So a failure between a begin and its end leaves the spirit recording. Every call that follows lands in that recording, and an EndOfTask or EndOfSub will download whatever was in it. That is the bug: the user sees the failure message, but the next direct command silently does nothing on the brick.

The fix is for the run lambda to know which block is open. interpretLine hides the call it makes, so I give it an optional out parameter, calledOp, and default it to nullptr so other callers stay unchanged. I set it right after ctx.spirit->call, before the error check, so the failing op is reported as well as the successful ones. In the lambda I keep an optional<SpiritOp> openBlock and advance it only when the outcome is Done and an op was made. The reason is that a failed begin never opened anything. A small pure function, followOpenBlock, maps a begin to itself and any of the four end forms to nullopt. Everything else leaves the state as it was. Keeping this as a state transition function rather than a bool lets the close pick EndOfSubNoDownload or EndOfTaskNoDownload according to which kind is open.

When the call fails, closeOpenBlock sends the matching NoDownload end and resets the state. It does this after the report, because the report uses ctx.spirit->errorString(), and the extra call would overwrite that error. There is one edge case to handle. If the failing op was itself an EndOfTask or EndOfSub, I treat the block as already closed and send nothing more. Running followOpenBlock on the failed op and getting nullopt expresses exactly that. A failed call while no block is open does nothing.

I could have asked the spirit whether it is recording. The host spirit appears to have isRecording, but other spirits probably don't. Tracking on the caller side works for any backend and matches what the script actually asked for.

The library program sender in the other file has the same loop shape, so it gets the same two helpers and the same close on failure. There I capture errorString before closing so the warning text stays correct. Both files now define their own copies in anonymous or local scope. Sharing them would be tidier, but each copy is small and self-contained, so I leave that for later. Whether the host spirit also drops a stale recording when opening the link is a separate matter; the test covers it, but I still need to check that code.

The tests should pin down three things. First, a script with beginoftask, a valid line, a bad line and then endoftask must leave callFailed set and the host not recording, and no task 1 may be stored after DeleteAllTasks. Second, with a recording spirit made to fail on SetVar, SendProgram must return false and end its journal with the failing SetVar followed by EndOfTaskNoDownload. Third, the test exercises opening the link after a begin, which should clear the recording.